Feature lookup for a device always goes through one process-wide feature init map. The engine finds an entry by code alone, so a device cannot be handed a different table, and tests cannot give a device its own table. The engine code also reaches for the map on its own rather than receiving it. I want each device, and the device group that creates devices, to be given the feature init map at construction. Every lookup should then run against that device's map. The dependency becomes visible, and the engine no longer relies on a hidden global.

Right now `FeatureInitMapFind` takes only a code and looks it up in the table that `FeatureInitMap()` returns. The group-build tests lean on that. `AGroupIsMadeOncePerDevice` fetches entries 3, 15 and 14 by code, and `EmptyingAGroupClosesTheBatchItWasWaitingFor` fetches 17. Each then calls `getOrCreateGroup` on the entry with the test's `dev`. The device and the table are joined only because there is exactly one table in the process.

That hidden link is the problem. A device should know which table describes its features. The code that finds an entry for a device should get the table from that device and not from a global. So `FeatureInitMapFind` will take the table as its first argument. `DeviceEncFX2` will take the table at construction and expose it to the engine. `DeviceGroupEncFX2` will take the table in its constructor, keep a pointer to it, and pass it to every device it creates. The production caller will pass `FeatureInitMap()`, which will come from a header in the groups build code. I considered a default argument that falls back to the global. I'm rejecting it because it keeps the silent coupling and lets call sites forget which table they mean.

The group stores a pointer, so lifetime matters. The table has to outlive the group and every device it hands out. I'll say so in the constructor comment. Passing the static `FeatureInitMap()` meets that trivially. A test that builds a local table would have to keep it alive past the devices. Every `DeviceEncFX2` construction site must now pass a table. In the device-loop tests that means each `make_shared<DeviceEncFX2>(carrier, id, ...)` call, including the ones that rebuild the device inside loops. Other callers of `FeatureInitMapFind` in the engine and elsewhere still need a look, and each must switch to the device's table.

In this test file the lookups become `FeatureInitMapFind(dev.featureInitMap(), code)`. The assertions stay exactly as they are. Asking twice for code 3's group on the same device still yields one node. Code 15 still returns `QV_VALUE_NOT_FOUND` and sets the out-pointer to null. Code 14 still makes a node named "KCTRLS" with type id 187. The batch-closing test on code 17 keeps its `initCounter` expectation. These tests now also pin down that the device carries a usable table, since every lookup goes through it.

The `FeatureInitMapTable.RowsCodesAndGroups` test checks the contents of the table itself. It covers each row's code, group type id and record count, and which rows have link, process or init functions. It also checks that codes 0 and 20 are absent, that code 18 sits at row 4, and that `FeatureOrder` holds every code once. That is about how the table is built, not about group building. Once the table lives in the groups build code, those checks belong beside it. I'm taking the test out of this file and keeping its checks with the build code. The lookups for 0, 20 and 18 will have to pass the table explicitly there.

What tests should hold after the change: lookups through a device's table behave as before. A device built with a given table reports that same table. The group forwards its table to each device it creates. The content checks on the built table keep passing wherever they end up.